The ORDER BY sorting loop appears twice: once for pipeline node rows and once for binding-row results. Each copy has its own stable sort over precomputed keys, with DESC handling and reordering, and the two can drift apart. I want a single shared implementation. Sorting behaviour, including how each path breaks ties, must stay the same.

Right now `sort_pipeline_rows` and `sort_results` each build an index vector and `std::stable_sort` it. The comparator walks the keys with `compare_for_sort`, negates when `descending`, and then moves rows into a new vector. They differ only in the final tie-break. Pipeline rows fall back to `rows[a].id < rows[b].id`, while binding rows return false and so keep their input order. Because `compare_for_sort` is not a strict weak order across kinds, stable_sort is mandatory, and a second copy invites someone to "optimise" one side into std::sort.

I'll put a template next to `compare_for_sort` in its header. It takes the rows, keys, order span and a tie callable over row indices. Each caller passes its own tie lambda, so neither path's behaviour changes. The header needs `<algorithm>`, `<numeric>` and `<span>`. The pipeline file's own includes, such as `<numeric>`, probably become unused and should be checked. Tests should pin that equal-key pipeline rows come out ordered by id. Equal-key binding rows should keep their input order. Mixed-kind keys should still sort stably with DESC applied.